When a numeric token is very long, the end of its number is found in the wrong place. Finding where a real number ends goes through a fixed-size buffer and takes the count of characters that fit in it. A number longer than that, such as a long run of digits or leading zeros, is cut short, and the rest of the token is treated as trailing text. The claim that a token always fits does not hold for long lines. The end should be found across the whole number however long it is, and the bounded copy should keep working for callers that want one.

Right now `realend` declares a 512-byte buffer, calls `numberprefix` to copy the number into it, and returns `tok` plus the number of characters copied. `numberprefix` scans sign, integer digits, an optional fraction and an optional exponent. Its `put` lambda quietly stops storing once the buffer is full, and `n` counts only what was stored. So for a number of 512 characters or more, `realend` lands partway through it. The comment that a token is one line at most, so its number fits, is wrong, because nothing limits line length.

The scan itself is sound. Only the way it reports length is tied to the buffer. I will split it in two. A `numberlength` function runs the same grammar over `tok` and returns the index where the number stops, with no buffer involved. `numberprefix` becomes a thin wrapper that calls it, returns 0 when there is no number, limits the count to `size - 1`, copies with `memcpy` and adds the terminator. That keeps what its callers see: the prefix cut to fit and the copied length returned. `realend` can then return `tok + numberlength(tok)` and needs no buffer. I could simply have made the buffer bigger, but that only moves the limit. Scanning twice, once to measure and once to copy, would mean the same grammar living in two places. Like the old `put` guard, the copy leaves room for the terminator, but it assumes a buffer of at least one byte, so I should check that every caller passes a nonzero size.

In `quickreal` I also want the leading-zero handling stated once, not tested on every digit. Zeros before the first nonzero digit are skipped at the start, and they still count toward `any`, so "0" and "000" stay valid. After the point, zeros that come before any significant digit only lower `scale`. After that, every digit counts as significant. This should match the old rule, where a digit counted only once `significant > 0` or it was nonzero. The limit of 17 significant digits stays, so long runs of leading zeros still do not cause a fallback.

The parse routine in the line-splitting code changes along with this. It no longer calls `strlen` on every line before tokenising. When the scan reaches the end of the line, it removes a trailing line feed just before that point. If the scan stops early, it falls back to `strlen`. That matters for the same long lines, and the parser's output for a final token ending in "\n" should not change.

Tests should use a number far longer than 512 characters, both all digits and with a fraction and exponent, and check that `realend` points just past it. They should also check that `numberprefix` with a small buffer returns `size - 1` and a terminated prefix, and that a non-number still gives 0. For `quickreal`, the cases are "000123", "0.000123", "0.", ".0", "00.00", and exactly 17 significant digits after leading zeros against 18, which must still be refused.